When frames of a burst are compared cell by cell, grain in a noisier frame is counted as fine detail. A grainier shot can then win over a cleaner, sharper sibling. Each frame's per-cell detail should be judged without the part its noise alone contributes.

Today `SharpnessMeter::measure` fills the detail grid with each cell's root-mean-square Laplacian energy over the frame deviation plus one, then encodes it. The optional `withNoise` gives only the frame-wide measure with nothing taken out. Nothing reports what noise alone puts into a cell, so the burst comparison that decodes `detail` cannot tell grain from texture. I add one more optional out-parameter, defaulting to null so existing callers are unaffected. It returns the square root of the noise energy over the same `frameDeviation + 1`, unencoded, on the same scale as a decoded cell. The value is zeroed up front so that paths that skip the grid still report 0.

The value has to be stored as the new `detailNoise` field in `PhotoFeatures`, with the format version bumped so that cached records are measured again. The region-detail code then subtracts twice each frame's excess over its cleanest sibling. That cleanest sibling is chosen only among frames that are not clearly blockier than the least blocky one, because a heavy save smooths grain away. A test should check that when `detail` is null the value stays 0, and that on a flat noisy plane it roughly matches the decoded cells.